When a communication break cuts a handed-off (asynchronous) run, the run's time-out end is posted straight from the break. It can then run while another break is still under way, and a second break can re-cut an operation that is already cut. The claim for a run with no owner on the stack is also only taken inside that posted end. The cut run's end, and the release of its claim, should wait until no break is active. Until then the claim should stay held from the moment of the cut, so no other call gets in.

Today End_Running_Operation marks the claim cut and, for an Async_Wait run, calls Async_Cut and at once posts a lambda. That lambda adopts the claim with OpClaim::Adopt, forces Exec_Code back to Idle through a small CodeBack guard, and calls Async_Cut_End under breaking_. Nothing stops it running while a nested or second break is still serving waits. A run with no owner on the stack has no claim held between the break and that post. A repeated break also resets cut_text_ and re-cuts.

My plan has several parts. First, return early when common::Cut(st_) already holds. Second, adopt the claim right at the cut when !Op_Held and keep it in cut_run_claim_, with the cut id in cut_run_id_. Third, count active breaks in breaks_ inside comm_break and call Post_Cut_Run_End only when the count drops to zero. Cut_Run_End bails if a break is still under way. Otherwise it calls Here so deeper waits are treated as another's, runs Async_Cut_End, and lets the claim's Release do the reset and give back the code.

I pick deferral by counter over re-posting in a loop so that a break still under way simply posts it again as it leaves. OpClaim needs Adopt to record took_code_ and zero Op_Depth, plus Here, and Release must give back state even if the reset throws. Tests should pin down the following. Nested breaks run exactly one end, and only after the last break. The claim stays held throughout, with others answering "Busy". A second break leaves the cut text unchanged.